A debugger's step or break request only takes effect at the interpreter loop's entry or at its reload point. So a request made while a run is already inside its dispatch loop can let instructions run unseen on fast paths until the next reload. The requests should take effect from the next handler on and still cost nothing in the dispatch loop while both are clear.

Today Loop computes stackReserve from s.stackBase plus kVMStackReserve, both on entry and at reload. Only when VM_DebugTrapped() is true at those points does it push the reserve to the stack's top so that every VM_NEXT falls into edge. A request set by the debugger, or cleared by edge itself, is therefore not reflected until the next reload. The test files set VM_BreakRequest and VM_StepRequest by hand, and their expectations assume the trap takes hold. My fix keeps the reserve offset in a global, VM_DebugTrapReserve, which Loop adds to the stack base. VM_DebugUpdateTrap() sets that offset to kVMStackLimit plus 4096 whenever either request is set, and to kVMStackReserve otherwise. This keeps the per-instruction check a single compare and adds no second flag test to the hot path.

The catch is that every writer of either request must call the update. That covers Debug_Step, Debug_SetPaused, Debug_WaitWhilePaused, Debug_ExecuteScript's save and restore, the fuzzer's cleanup, edge when it consumes a break or finds both requests cleared, and every test fixture that resets the requests. In this test file that means RecordBreak, the fixture, and each place a test sets or clears a request. The every-instruction and step-per-line tests already pin down that nothing runs unseen.